When the settings store runs into trouble, the player never hears about it. This covers a damaged file set aside, a file that cannot be read, or a file that cannot be written. The router that sends keys to different stores should gather what each of its stores has to say, tell each trouble once, and stay quiet otherwise.

The registry interface now has a way for a store to hand over, once, what the player should hear about it. The file backend fills that in when it sets a damaged file aside or cannot read or write its file. RegistryRouter is what the platform actually hands out as the registry, though. It only forwards Get and Set to the backend chosen by BackendFor, so without its own TakeNotice it falls back to the default, which returns nothing, and every store's notice is lost. I therefore override TakeNotice in the router.

The override asks the fallback and every routed backend in turn. Several prefixes can point at the same store, so I keep a list of the distinct ones, to avoid draining a store twice or repeating anything. Empty notices are skipped, and the rest are joined with newlines. The fallback goes first and routes follow in the order they were added. The test sets notices on two fake stores and expects "one\ntwo", then an empty string on the second call, because taking a notice clears it.